A shortcut assigned to an action, such as F5 for "next", does nothing when the user presses it inside a form. Today a key only goes to KeyPreview forms and then to the focused control. Action shortcuts should work anywhere in the form and run the action before the form or the control handles the key.

Right now TWinControl::DoKeyDown turns the message into a key code and a shift state and takes the parent form from GetParentForm. If the form has KeyPreview, it gets the key first, and then the control does. Nothing asks the form's action lists whether the key is a shortcut, so actions are only reachable by clicking. The form now has TCustomForm::IsShortCut, which offers a shortcut to the action lists it owns and returns true when an action ran. So I call it first, before the KeyPreview check. On true I set the char code to 0 and return true, so neither the form nor the control sees the key.

Building the shortcut needs the ShortCut(key, shift) helper, so this file now includes Menus.hpp. I also type the form variable as TCustomForm*. GetParentForm apparently already returns that, since the variable is now initialized from it directly, and the existing static_cast is then redundant but harmless. When there is no parent form, nothing changes.

The test should press the shortcut as a WM_KEYDOWN sent to a button inside the form. It should check that the action's update runs and then its execute runs, and that a button's own OnClick still takes precedence over the action on a click.